When a tree in an SWC file names the soma sample it hangs from, the GENESIS and PSICS exports ignore that and attach the tree to whichever soma sample lies nearest its first point. On real files that is often a different sample. Exported trees should hang where their file said they do.

Right now the GENESIS writer picks the soma compartment from nearestSampleIndex over its compartment ends, measured against the root's first sample. The PSICS writer picks the soma point the same way, by distance. The NEURON side, in neuronWaysToTrees, already checks whether a tree's m_nSomaSample is at least 0 and below the soma's sample count, but it does that inline in its hangs lambda. I'll move that check into a shared helper, hangsFromNamedSample, declared in the header, so the three writers agree on when the named sample counts. Where it does not, they fall back to the nearest sample.

For GENESIS I still look up the nearest compartment end, but I measure from the named sample's position. That way merged samples land on the compartment they share, and the soma's start lands on the first compartment. PSICS can just use m_nSomaSample + 1. The writer signatures change to take the Tree. The test needs cases where each tree's start lies nearest a different soma sample: a chain, merged samples, a branched soma, and a three-point sphere.